When the user adds chosen keywords from the keyword builder to a project opened outside the project editor, and the project's keyword file cannot be written (for example it is read-only), the rows still leave the relevant list. They are handed back as returned keywords and the caller is told to refresh, yet nothing reaches disk and nobody is told. The keywords are silently lost. If the project's keywords cannot be saved, the rows should stay in the list, the project's keywords should stay as they are on disk, and the user should see a message explaining why.

Right now AddReturnKWs walks the top-level items and, for each selected item whose text passes IsListFieldText, it appends the text to m_ReturnKeywords, adds a clsKeyword to the project's collection if it is missing, removes it from m_colKeywords and deletes the row. Only after all that, and only when the window was not opened modally, does it call m_oProject->SaveKeywords(), and it ignores the result. So a failed save leaves the project's in-memory collection holding keywords the file lacks. The rows are gone, ReturnKeywords reports them, and the refresh signal and callback fire anyway.

I'll split the work into two passes. The first pass collects the chosen items and records which texts it newly added to the collection. Then, when at least one item was chosen and the window is not modal, I save. If the save fails, I take out only the keywords this call added (ones the project already had stay put), show FailureMessage or a fallback text as an exclamation box, and return before any row is deleted, any keyword is returned, or any refresh happens. Only after a successful save, or in the modal case where the editor's OK does the writing, do I delete the rows and fill m_ReturnKeywords. Deleting the items by pointer means I need std::vector, which means a new include. Unstorable selected texts still go to the refused list as before.

The test makes Keywords.dat read-only with one existing line. It selects a row and clicks the add button, then checks several things: both rows remain, ReturnKeywords is empty, the project lacks "red shoes", the refresh callback never ran, exactly one message appeared, and the file bytes are unchanged.